The analyze command needs fixing in several ways. The PNG report has to be loadable as a separate module: when it cannot be loaded, the user should get a clear error against the PNG path. Closing the reader of CSV output on standard output, as with a pipe into head, must be recognisable, not just another write error. Standard input cut short before any audio is an error today; it should give a "cut short" warning like a named file does. Results should carry the peak sample and the clipped-sample count. The report picture should know the recording's duration.

Right now `analyse` does everything in one body. It opens the reader and builds the "use --raw" hint for headerless files. It opens the CSV, writes the header and builds the `FrameAnalysis`. Under `VERAXO_WITH_PNG` it constructs a `ReportPicture` directly and attaches it to the engine's lie-level and spectrum outputs. Then it runs the block loop with periodic write-back, and at the end it checks for empty input, truncation and the CSV close. I want to change several of these steps, and the function is already hard to follow, so I'm splitting it first. `openInput`, `attachReport` and `stream` each return false after `fail()`. A small `csvName()` replaces the local `csvName` string that the split would otherwise have to pass around. Inside `stream` the loop's `break` becomes `return true`, and the checks after the loop stay in `analyse`.

The picture no longer comes from a class linked into the command. It is made through `ReportLoader::make`, which returns a `ReportSink` or fills an error string. That can fail where construction never could before, so `attachReport` reports it against `_options.pngPath` and the run stops before any audio is read. The callbacks bind to `ReportSink::onLieLevel` and `onSpectrum`, and the header's forward declaration and `unique_ptr` change to match. Without PNG support the function only casts `analysis` to void and returns true. In `finish` I call `setDuration(_result.duration())` before `write`, so the picture can show the real length. This relies on `InputResult` gaining a duration helper, which the batch summary is also moving to.

For a closed pipe I set `_result.readerLeft` when the CSV stream is stdout and errno is EPIPE. That happens in two places: the mid-stream `writer.failed()` check and the final `closeCsv()`. At the close I capture `_csv == stdout` before calling `closeCsv()`, because closing probably resets `_csv`, and a test after the call would always be false. Reading errno right after the failing call is fine here, since nothing in between should touch it. How the caller turns `readerLeft` into an exit status or a quieter message still needs a look.

The empty-stdin check currently fires whenever no samples were analysed. A stream that breaks before its first sample is really a truncation, so I add `!reader.truncated()` to that condition. The existing warning then covers it, just as it does for a named file. The edge case I have to keep is a clean but empty stdin: it must still fail with "empty: no audio frames".

The result also gains `peakSample` and `clippedSamples` from `FrameAnalysis`, which the batch summary now prints as peak dBFS and a clipped count. The header paths change to `report/CsvWriter.h`, `report/OutputFile.h` and `sndfile/AudioFileReader.h`. The build files and any other users of the old paths probably need the same move.

Tests should pin down these cases:
- Piping CSV output into a reader that exits early sets `readerLeft` and still fails.
- Truncated stdin with zero samples succeeds with the cut-short warning.
- Clean empty stdin still fails.
- A missing report module fails against the PNG path before any audio is read.
- Peak and clipped figures come out right for a known clipped file and for silence.